The Editor repeats the same small sequences in many places. One enables or disables a command in the menu and then on the toolbar as two separate calls. One shows a file dialog and returns Declined when no file is chosen. One refuses layouts that overflow or cannot be stored in the image. These copies can drift apart, for example a toolbar button left out of step with its menu item. I want each sequence expressed once, with user-visible behaviour unchanged.

Today every command that is enabled or disabled calls m_view.setMenuEnabled and then m_view.setButtonEnabled. This happens in start, enableLoadedImageCommands, openLayoutFile, followWapAvailability, updateStatusBar and the save-as halves. Each *Command entry point (open fullflash, open layout file, save fullflash as, save layout file as, save patch as) calls chooseFile, returns Outcome::Declined on an empty path, and otherwise returns the path-taking half's outcome. The fullflash and patch saves also repeat refuseOverflow() || refuseUnstorable(snapshotFields(m_view)) in both their command and path halves. I'll add a private enableCommand(item, enabled) that makes both view calls. I'll add runOnChosenFile, which takes the dialog item, FileKind, the forOpening flag and a pointer to a member half of the form CommandResult(const std::u16string&). I'll add refuseUnwritableLayouts for the double check.

A member pointer fits because all five halves already share that signature, and it keeps the call sites one line each. The layout-file saves keep plain refuseOverflow, since they don't write into the image. Ordering needs care. The || keeps short-circuiting, so refuseUnstorable still runs only when there is no overflow. savePatchAsCommand must still set m_patchPath before the dialog opens, and the refusals still come before chooseFile so no name is taken for unwritable layouts. Tests should check that menu and toolbar states match after every transition, that cancelling each dialog yields Declined, and that refusal happens before any dialog.